The editor panels get in the way in edit mode. The timeline sits along the bottom and covers the status line. Dragging on the timeline axis seeks on every frame of the drag, and each seek rebuilds the demo, so scrubbing is sluggish. The tracker header squeezes "in N of bar 'label'" onto one line, which gets clipped in narrow columns. The script panel stays empty until an entry is clicked, and long lines run off its edge.

The panels should leave the status line visible and seek only once per drag. Headers and the script panel should stay readable, and the script panel should show whatever is playing without needing a click.

Today `TEditorPanels::Draw` takes `TimelineShare` of the height for the timeline at the bottom of the window. The tracker and script panels fill the space above it, from y = 0 down to `top`. Edit mode also draws its own status line along the bottom edge, probably elsewhere in the session code, so the timeline panel lands right on top of it. I want to flip the arrangement. The timeline goes across the top with its height equal to `top`. The tracker and script panels start at `top` and get the remaining height minus a fixed 20-pixel strip for the status line. In a very small window that remainder could go negative, so I clamp it to zero with `std::max`. The script panel keeps its auto-resize, but its size constraints now run from zero up to that reduced height, and its position moves down to `top`. The comments on the share constants describe where each panel sits, so they need updating too.

The axis drag is the bigger problem. `DrawTimelineAxis` calls `editor.RequestSeek` whenever the invisible button is active, which means every frame the mouse is held. A seek rebuilds the demo, and doing that every frame makes scrubbing crawl. One option is to throttle the seeks, but that adds timing state and still does wasted work. A simpler approach is to give visual feedback during the drag and seek once. While the item is active I draw a vertical line at the mouse's x position from the top of the axis down through the panel's remaining content height, reusing `SelectedOutline`. When `IsItemDeactivated` fires I seek to `view.SecondsAt(mouseX - origin.x)`, clamped at zero. Because I read the mouse position once and use it for both the line and the seek, the two cannot disagree. The draw list has to be fetched before this code now, since the line is drawn through it. A plain click still works, because a click activates the button and then releases it.

In the tracker header, the reader note is written into one clip rectangle two lines tall. The row of readers occupies the second line, so the label string gets cut off in any column narrower than the text. I will split it: "in N" (plus " +" when more than one entry reads the track) goes on the second line, and the quoted bar label goes on a third. The clip rectangle and the trailing `Dummy` both grow to three line heights, so the rows below start underneath the taller header. Because the hover test uses the same clip rectangle, the tooltip listing all readers covers both lines.

The script panel currently copies `SelectedEntry` into a const and shows "click an entry in the timeline" when nothing is selected. Instead, when no entry is selected I will walk the entries and pick the first one for which `Timeline().RunningAt(i, Play().row)` is true. The loop stops as soon as `selected` becomes non-negative. If nothing is running at the playhead, `selected` stays -1, and the message then says that no entry runs here and suggests clicking one. The existing bounds check still covers a stale selection.

The bar line and the INPUT lines become `TextWrapped`. The panel's width is pinned to `ScriptShare` of the window, so long lines can only wrap, not widen the panel.

For testing, the session test can show that the panels change the picture after the demo frame, and that Tab hides them so the two pictures match. Beyond that I would like checks that a drag on the axis causes one seek on release and none while the button is held. I would also check that the script panel picks up the running entry without a click, and that the panels stay clear of the bottom 20 pixels.